The sound layout of a movie (slice size, sixteen-bit or not, stereo, interleaved, spare slots, ring size) is worked out from the raw header flags again and again, in the header check, the frame reader, the slice loader and the tests. These copies can drift apart. I want the sound layout worked out in one place and read from there everywhere.

Right now the slice loader picks the interleaved path with `SoundFlags() & vmd::kSoundInterleaved16`. The header check in LoadTables computes slice size, sixteen-bit-ness, slot bytes and spare slots inline. ReadAudioPart counts spare slots again from kSoundOneFewer and kSoundLeadingSlice. GetSlotBytes recomputes from BitsPerSample and Stereo. Any one of them can disagree with the others. I'm deriving a SoundShape once, through DeriveSoundShape, from the slice size, the slice count and the sound flags. TVMD keeps it as `Sound`, and each reader asks it: `Sound.interleaved` here, `Sound.leadingSlice` and `Sound.spareSlots` in the frame reader, and `Sound.slotBytes` for GetSlotBytes. I'm keeping the header word accessors rather than caching single fields, so the raw header stays the one source.

Alongside this, the little-endian loaders move from ByteReader.h to LittleEndian.h, so every include here and in the other files is updated. The SliceLoader tests should now build the movie through DeriveSoundShape. Sixteen-bit mono and stereo are signalled by a negative slice size, not by the interleaved flag. The tests should pin down that the slot sizes and the interleaved dispatch come out as they did before.